The host-command tests carry more scaffolding than they need. The exit-status loop builds its own description of each case by hand and appends it to most assertions, but not to all of them. The WebDAV end-to-end test uses a fixture class for a single test. Its check that a request equal to the current settings writes nothing sits at the end, where it rebuilds the run states and kivoinfo.conf by hand. I want these tests shorter and easier to read. Every failure should still say which case it came from, and the behaviour covered must stay the same.

In the exit-status loop of HostCommands.ExitStatusesAndTheirEffects, each case builds a string called shown from its arguments, each cut to 30 characters. That string is streamed into three of the four expectations. The HasSubstr check on r.err gets no label, so a failure there does not say which case broke. I want one label that applies to everything in the loop body, and gtest's SCOPED_TRACE does exactly that. I print the whole args vector with ::testing::PrintToString, which quotes each element, and cut the result to 120 characters so that long JSON parameters do not flood the output. The loop then needs no local string, and r.out is the only extra message that stays.

WebDAVEndToEndTest is a fixture class with one TEST_F. Its SetUp only asserts that root_ is ok, and it has three helpers: SetRun, Get and Set. A class is heavier than one test needs. I turn it into a plain TEST with a local TestRoot, checking root.ok() up front. The helpers become lambdas that capture by reference: set_run, get and set.

A few details of the lambdas need checking. set_run returns void, so the ASSERT_TRUE around WriteFile still compiles. As before, it only leaves the helper and not the whole test. get has an auto-deduced return type, so it returns r.answer["data"] as a Json::Value by value, not as a reference into the local Result, and nothing dangles. set calls get by name, so get must be declared before it. set returns a single vector expression, so deducing its return type works.

The no-op check is the real change in content. At the end of the test, it calls SetRun(1, 2), writes four conf keys by hand and sends the same settings as the earlier all string, spelled out again. That state already exists right after the first set(all), which the test has just verified through get and the ConfValue checks. So I move the check there. I snapshot /etc/kivoinfo.conf and /var/lib/kivo/services.json, call set(all) again, and expect no actions and byte-identical files. This removes the duplicated JSON and the hand-built conf.

Moving the check has a cost I have to accept. The no-op request now runs with both variants at run 2, as set_run(2, 2) left them, instead of pure at run 1. I think the no-op path should not depend on the run states, but a test fails if it does, and then the order is wrong rather than the test. The later steps call set_run themselves, and the first of them resets WebDavPort with WriteConf before it sets new values. So the extra set(all) should leave them unaffected, though the journal they slice from must still begin at the right point. set handles that by counting Actions() before the call.

What the test must pin down stays the same: the refused request with its 1705 refusal, its message and an empty journal; the conf values after the first set; the exact ordered action lists for the port change and for disabling both variants; and now, right after a real change, that repeating the same request journals nothing and leaves both files untouched. The nearby test files get similar tightening of comments and setup, but those changes do not affect this file.